Several paste-check tests build a throwaway named vector around a single block just to hand it to CheckPasteCapacity or ListBlocksBeyondGeneration, then never use it again. The names (q, m, aq, am, one) add nothing, and every check costs two lines where one would do. The other test files are being tidied toward shared helpers and shorter calls. I'd like these single-block cases written as one call each, with the same expectations and messages, so the tests read as what they check rather than as bookkeeping.

In CoilOperandsStayWithinTheirTables, each probe declares a std::vector<CBlockObj*> holding one Pasted block, then passes it straight to CheckPasteCapacity. It then either compares strText against "All Available Relay Coils/Inverted outputs are in use!" or "All available Analog Outputs are in use!", or expects no value. ProgramLimitsComeFirst does the same with a vector called one around pNamed. OlderControllerLimits does it with one around pBlock before calling ListBlocksBeyondGeneration. None of these vectors is read or changed after the call, so the name is noise.

I can build each vector inline at the call with std::vector{...} and let class template argument deduction pick the element type. Pasted returns CBlockObj*, and pNamed and pBlock are CBlockObj*, so the deduced type is std::vector<CBlockObj*>, the same as the spelled-out one. With a single pointer element there is no clash with the copy-deduction rule, which only applies when the one element is itself a vector. Writing std::vector<CBlockObj*>{...} would also work but is longer. Plain braces without std::vector would depend on the parameter type accepting a braced list, which I don't want to count on.

One thing still needs a look. Passing a temporary won't compile if CheckPasteCapacity and ListBlocksBeyondGeneration take the vector by non-const lvalue reference. I should confirm their signatures rather than assume. The two-element vector in ProgramLimitsComeFirst stays named, because two[1] has its m_strLabelSuffix set after construction, so that case really needs a variable.

The expectations themselves don't move. The same block types and numbers go in: 605, 1316, 4231 and 4300. The same strings or the absence of a result are checked, and the streamed diagnostic in OlderControllerLimits is kept. So the test still pins down what it did before. A Q operand past the full coil table is refused while an M coil still fits. A 4231 analog output is refused after the fill while 4300 is accepted. A single named block fits where two do not. This matches the wider tidy-up in the other test files, such as shared BlockCentre, ActiveDocument::Add, and the sim bar helpers, which remove repeated scaffolding without changing what is asserted.